A file that begins with a UTF-16 byte order mark is not handled properly when marked hits are edited. Its hits are checked against the search text as raw bytes in the system code page or UTF-8, so they are rejected or wrongly accepted. The replacement is also written in the wrong encoding, which corrupts the file. UTF-16 files should be compared as characters and keep their encoding and byte order after replacement.

In MarkedFileEditor, holdsSearchText takes the pattern for the file's encoding and compares the hit bytes with searchBytes. For a regular expression it calls boost::regex_match on the bytes. Begin converts the replacement to UTF-8 only for UTF-8 files and otherwise uses the raw run text. A UTF-16 file therefore gets narrow bytes spliced into wide text. The search side now treats UTF-16 as characters, with a separate pattern from PatternCache::forUtf16 and a separate path in FileBuffer. The editor has to agree with that, or hits the search reports will fail the check.

I'll keep two members, m_utf16 and m_bigEndian, and set them in Begin from the detected encoding. Begin also encodes the replacement in the file's byte order. holdsSearchText hands off early to a new holdsUtf16Text. That function rejects an odd byte length, decodes the bytes to units, and then either runs u32regex_match or folds case when case doesn't matter and compares the units. I chose this over widening the existing byte compare, because folding and regex must work on characters. Tests should cover both byte orders, case-insensitive hits, odd-length hits, and whether the mark survives a replacement.